Issuing an invoice dated inside an already closed cash-box period should be refused before an invoice number is drawn. The user should get a clear message naming the box, the date it is closed until and the rejected date, and no invoice should be left behind.

Today EmitirFactura checks whether the request can be invoiced, and then draws the next number with Numeracion::Siguiente. It does not check whether the box the invoice lands in was already closed past dFactura. The note in CierreCaja says the database refuses such a row by itself. If that refusal only comes after the number is drawn, the user probably sees a raw database error and may lose a number. Relying on the database alone gives neither a clear message nor an early stop. So I add a check in CierreCaja. It looks at MAX(dHasta) in CierresCaja and returns an explanation when that date is later than the day, and an empty string when the day is open.

EmitirFactura calls this check with the box resolved by Conta::Caja, before it numbers the invoice, and throws FacturaNoEmitida with the text. EmitirAbono gets the same check for both dAbono and nFechaTrabajo. In ClosedPeriodCannotBeChanged I issue a cash invoice dated Ayer - 73 into the closed Extra box. The test pins down the exact message with the box number and both formatted dates, checks that the Facturas count is unchanged, and checks that the closing totals are untouched.